The JSON report of a database's objects leaves out several things PostgreSQL knows about. For an index it gives no access method, and for each part it gives no non-default operator class, no collation override, and no exclusion-constraint operator. It also omits a table's rules, whether the table is unlogged, and the collations the database defines itself. As a result, two schemas that differ only in these ways produce identical reports, so a comparison or restore built on the report misses real differences. The report should carry these facts when the source provides them.

Today AppendIndex writes each part's column or expression, plus a descending flag when it is set. After the parts it writes the unique flag, the predicate, and an origin word when the origin is not kIndex. AppendObjects writes lists of checks, column details and triggers, and then the view definition. AppendDatabaseObjects ends with the sequences. The model now carries more: an index method, and on each part an operator_class, a collation and an exclusion_operator. It also has a new kExclusionConstraint origin, a rules list and an unlogged flag on TableObjects, and a collations list on DatabaseObjects. None of these reach the output, so the writer has to catch up.

I'll keep the existing convention of writing optional members only when they differ from the default. Empty strings are omitted, instead is written only when true, deterministic is written only when false, and unlogged only when true. Reports from sources that never fill these members, such as MySQL, then come out exactly as before. I'll add a small lambda for the three optional part strings, because the "skip if empty, else key and string" pattern would otherwise repeat three times. The exclusion origin should come through the existing OriginWord call, so that helper probably needs a word for kExclusionConstraint; I still need to check it. Rules go through AppendList like triggers do, and collations go through it like sequences do, with the same trailing argument sequences use.

The reader has to accept the same keys: method and the three part members on indexes, a rules list whose members include event and definition, and collation members for provider, locale and deterministic. That work appears to be in progress under "version 4", so the format version likely needs bumping too. Tests should round-trip an exclusion constraint that uses gist with "&&", a part with varchar_pattern_ops and a collation override, an INSTEAD rule, an unlogged table, and a nondeterministic ICU collation. They should also confirm that a report with none of these is unchanged byte for byte.